Tracing a ROM image is slower than it should be, and the cost grows with the image size rather than with the code found. After the trace finishes, more passes walk every byte of the image: one counts instructions and sets their start marks and widths, one decodes every start again to count register stores and stops, and one searches the whole image for wait loops. Straight-line code also goes through the waiting set one instruction at a time. The tracer should do this work as it reaches code, so large images trace faster with exactly the same results.

Today `reach` records a state in `states_` and queues the offset in `waiting_`. `run` then pops each offset and calls `look`, even when the instruction only falls through to the next one. Afterwards, `summarize` scans every offset. It sets `kStart`, counts bytes and instructions, and clears the `kAddressTried` bit that `followLoadedAddress` borrowed in `map_.starts`. Then `doubt` scans every start again, decodes it, and counts stops and the console registers stored to. `waitingState` also loops over the whole image, testing `reached()` at each offset. Each of these passes is linear in the image, not in the code.

I want the per-instruction facts recorded at the moment an instruction is first reached. A new `reachOffset` sets `kStart`, stores the state, bumps `map_.instructions`, and counts STP/WDM bytes into `stopsMet`. Register stores go into a 0x300-bit set as instructions are looked at, and `registersStored()` hands `doubt` a ready count. Because `kStart` now says which states are valid, `states_` no longer needs clearing, and `stateAt` wraps that check. `kAddressTried` moves into its own `tried_` set so it no longer has to be scrubbed from the map. Branches and jumps back by a few bytes go into `loops_`, so `waitingState` visits only those.

For fall-through, `look` returns the next offset, or `kNoNext`, so `run` keeps walking without touching `waiting_`. Working out the next offset properly means mapping the offset to an address in each bank and back, which costs time. `runsOnQuickly` handles the common case from the offset alone, and returns nothing where addresses must be worked out. Those cases are past the end of a 32 KiB block or of the image, and ExHiROM. The result carries which banks (HalfBank, WholeBank, or none) the next instruction is reached through, so `withBanks` on `CpuState` is needed.

The quick rule is easy to get subtly wrong at bank and block edges. So I keep `runsOnPlainly` as the slow reference, doing the per-bank address round trip and yielding up to two places. A test should check that wherever `runsOnQuickly` answers, its answer matches `runsOnPlainly`, across offsets near block and image ends, varied lengths, and states with either or both banks. It should also check that counts, flags and `registersMet` come out the same as before. `summarize`'s width bits still have to be set somewhere, probably in `markStart`, and that needs a look.